When a poll drains all waiting socket input, each client's end-of-poll handling (its line time-out and joined message) runs while the poll timer is still in its old, ended state, and only then is the timer restarted. The per-client handling should see the poll's real timer state.

Right now readSocket calls feedSocket and keeps its result in `drained`. It then runs swapLineState and endOfPoll for every entry in clientLines_, and only after that loop does it restart pollTimer_ with TimerStartToken(kPollMs), and only when input was drained. During the per-client endOfPoll calls, the timer therefore still looks ended even on a poll that has already emptied the socket. If endOfPoll reads pollTimer_ to decide line time-outs, it probably treats a drained poll as if more input were still pending. If it assigns pollTimer_ itself, the trailing restart overwrites that. I still need to check which of these endOfPoll actually does.

The simplest fix is to restart the timer right after feedSocket, so the client loop runs against the timer state this poll actually ends with. I don't want to add timer logic inside the loop. I'll move the existing comment along with the restart. When more input is still waiting, nothing changes: the timer stays ended and the next poll keeps reading. A test should drain the socket while a client holds a partial line, and check that its time-out and joined message follow the restarted timer. A second case should leave lines waiting and confirm the timer stays ended.